Saving to DXF or SVG always writes the same result. Figures are merged, there is no offset, they sit at the baseline left, with no mirroring and straight segments only. Someone preparing text for a cutter or laser cannot ask for any of that to differ. The save dialog should let them choose merging, an outward/inward offset in millimetres, an anchor point, a mirror, and true curves. Those choices should be remembered between saves, and JW point output should ignore them.

Right now the save dialog's answer, SaveChoice, carries only a format, a precision and a path. The remembered SaveSettings carries format, precision and folder. Nothing else about how DXF or SVG figures are made reaches the writer or the stored settings. So I am adding one aggregate that both structs hold as a member, rather than copying five fields into each. It holds merge, offsetMm, an Anchor, a Mirror and curves, and it defaults to exactly what a save always wrote: merged, zero offset, BaselineLeft, no mirror, segments. Old stored settings and untouched code paths then behave as before. It gets a defaulted operator==, so the existing defaulted equality on SaveChoice and SaveSettings keeps compiling, and tests can compare whole settings. Anchor and Mirror probably come from outline/anchor.hpp, so the header needs that include.

Around it, the encoder has to write merge, offset, anchor, mirror and curves as neutral words. The decoder has to let each corrupt word fall back alone, never the whole set. A typed offset must be trimmed, accept a leading plus, and stay within a limit. The Windows dialog needs the extra controls. Tests should pin the word round-trip, the default words, typed-offset parsing and per-field fallback.